The Audio Unit wrapper header has grown unwieldy. Bus bookkeeping and render buffers sit in the wrapper as loose parallel vectors and counters. Property handling is split between a shape query and a separate write routine that must agree on every property. The thread notes use free prose ("Main thread:", "Any thread.", "Host's open thread") where the rest of the kit uses uniform tags. I want the wrapper reorganised so each concern is its own unit and property handling has a single authority. The thread contract should read the same as elsewhere. Host-visible behaviour must stay exactly as it is.

Today IPlugAUWrapper carries everything itself. For the buses it holds mInputBusChannels, mInputBusFirst (where each input bus starts in the kit's input list, main channels then side chain), mOutputChannels and mNInputBuses. Private helpers read them: NBuses, BusChannelsAllowed and CurrentFormatHasConfig. For render it holds 32-bit pull buffers, 64-bit input and output channel buffers, per-segment pointer arrays, mInputLive, mBufferFrames and a TalvoBufferList for pulling inputs. All of it is sized at initialisation for the maximum frames. Properties go through Describe(property, scope, element), which gives size, writability and whether the size is fixed, and a separate WriteProperty. The two must agree about every property ID, and nothing ties them together.

The bus state and the render buffers are each a self-contained thing with its own invariants. So I pull them into two members of their own, mBuses and mRender. The wrapper's header then stops carrying about a dozen fields and the private helpers that only existed to read them. BusChannels stays public on the wrapper as the main-thread query. It presumably forwards to the layout now, which I still need to check. mInputCallbacks stays here as one connection per input bus, because render reads it without a lock alongside the listener and notify arrays. The header no longer needs <vector>, while <string> stays for mHostName.

For properties, I replace the paired switch-style routines with one table. Each property becomes a row holding its description and its read and write. FindProperty looks up the row, and Describe takes the row instead of the ID. The dispatcher elsewhere is moving the same way, from selector switches to one selector table, so the wrapper follows the same shape. Keeping two switches and merely moving them into another file would leave the agreement problem where it is. I forward-declare PropertyRow privately so the table stays in its own source file. I also say in the class comment where the requests now live: set-up, parameters and listeners in one file, the property table in another, and render with its scheduled events in a third.

Edge cases to watch. An unknown property ID now means FindProperty returns null, and GetPropertyInfo, GetProperty and SetProperty must answer exactly the status they answered before. A row that exists but is not valid at a given scope or element must still be refused by Describe. The state, format and bypass properties reset or restore the plug-in and may run beside a render, as kit/AUInterface.h allows. The table must not change which of them touch what. Render must still allocate nothing and take no lock. The new buffer holder therefore has to be sized fully in Initialize and only indexed afterwards.

The thread annotations become [main-thread], [any-thread], [audio-thread] and [host-thread: open] / [host-thread: close], matching how IPlugProcessor and the channel-config parser are now annotated. I also tag the IPlugAUMethods handlers in groups. The constructor and destructor get the open/close tag, since they run with the instance. Wording otherwise stays as it is, apart from folding the old prefixes into tags.

For tests, I want the existing end-to-end rendering and the in-process reference to produce identical output. I also want to pin down a few things directly. GetPropertyInfo should report the same size and writability for each supported property. An unknown property should return the same status as before. A stream format with a channel count outside the configurations should be refused with nothing changed. BusChannels should report the host's count per bus, including the side chain. Render split at scheduled events, and render while bypassed, should both behave as they did.